The dual-stack test that races a refused connection against a time-out repeats the same try/catch block in two places. Each copy differs only in the time-out value and the error code it expects. The duplication makes the test harder to read, and the two copies can drift apart. The test should state each case in one line: connecting to dual.test with a given time-out and watched or unwatched mode ends in a given error code. The checks on open descriptors and elapsed time must stay as they are.

The test connects to dual.test through OpenOutbound twice per loop. The host resolves to 127.0.0.2 and 127.0.0.3 on a free loopback port. The first loop uses a 10000 time-out and expects WSAECONNREFUSED. The second loop uses 700 and expects SOCKET_ERR_TIMEOUT. Each loop is run watched and unwatched. Both loops catch EOutbound, compare e.ErrorCode, and call ADD_FAILURE if the connect unexpectedly succeeds. The two blocks are copies of each other apart from those two values.

I plan to pull this into a local lambda, `failure`, that takes the time-out and the unwatched flag. It captures the port by reference, runs the connect, returns the caught error code, and returns 0 if it connected. Each loop then becomes a single EXPECT_EQ. A success now shows up as a mismatch against 0, not as a separate "connected" failure. 0 can't be confused with either expected code, so that stays clear.

One thing is lost: the old catch streamed e.Message() into the failure output. The lambda returns only the code, so a mismatch gives less detail. I accept that in exchange for a smaller test. The surrounding checks are untouched: the SCOPED_TRACE per mode, the OpenDescriptors before and after comparison, and the timing bounds around the 700 ms case (at least 650, under 1500). Only the connect call moves inside the helper, so the timing still measures just that call. No other code needs to change.